When a pad's sample is dragged out of the plugin window and the receiving application never confirms the drop, the tile stays in its "dragging out" state indefinitely. While it does, the editor refuses every incoming file drop, including a sample folder the user wants to load. A stuck drag should clear itself the next time the user presses the tile. Only the file actually leaving should be turned away, so folders and other files are still accepted.

Today a tile sets `draggingOut` when a drag of its sample begins and clears it only through `fileDragFinished()`. If the receiver never reports back, nothing else resets the flag. The editor's `padSampleBeingDraggedOut()` returns true as soon as any tile is dragging. `isInterestedInFileDrag` and `filesDropped` both check it without looking at which file is arriving. So one unconfirmed drag blocks every drop into the window, folder loads included.

I want to fix this in two places. First, `mouseDown` on the tile should reset `draggingOut` along with `dragStarted`, so a fresh press always ends a stale drag. Second, I want to narrow what the window refuses. Instead of asking whether any tile is dragging, the editor will ask whether the specific incoming path is a sample some tile is dragging out. For that, the tile gets an accessor that returns its `samplePath` while it is dragging and an empty string otherwise. The paths are compared as `juce::File` objects rather than raw strings, so differently spelled paths to the same file still match. This way, even if a drag is never confirmed, it can only ever hold back that one file. The helper gets renamed to take a path, and both callers pass `files[0]`.

The tests should check three things. A drag that is never confirmed ends on the next press, and that press starts no new drag, leaving two recorded drags. During an active drag, the dragged sample is still refused. In the same state, the folder of drums is accepted.